Where the buffer swap returns before the display has shown the frame, the saver's frame loop draws as fast as the GPU allows. That burns power and draws frames nobody sees. Frames should keep to the refresh rate of the monitor the window is on. A way to run unpaced should stay, for measuring what a frame costs.

Today RunFrameLoop handles events, asks the gate for a plan, and on a Draw step calls source.Frame(show) right away. Nothing holds a draw back, so the pace depends entirely on the swap blocking. I'll add a FramePacer local to the loop. Before each shown frame it gets its period from source.RefreshPeriodNs(), or 0 when hooks.unpaced is set. If WaitNs(now) is positive, the loop calls source.Wait with that time in milliseconds, rounded up, and then continues. Rounding up matters: an early wake would only trigger a second wait. Continuing instead of drawing after the wait lets events arriving during the wait end the saver, which the loop already treats as the first duty. FrameStarted(now) records a frame only once it actually starts. Setting the period on every draw picks up refresh changes as the window moves between monitors.

Each WindowSource needs RefreshPeriodNs. It returns 0 where the swap or compositor already paces frames. The X11 and Win32 sources need to derive it from monitor rates. The fake test source gets periodNs and per-frame draw costs. Tests should pin that at 60, 59.94, 75 and 144 Hz with cheap draws, every second holds about hz frames, and no two frame starts come closer than one period minus a millisecond of rounding.